Deleting, cutting or pasting over a whole level, and adding borders or cropping, can make the editor check the level's completeness more than once for a single command. On large levels this is wasted work. Each of these commands should look at the level exactly once and still leave the completeness light correct.

The completeness light already follows fill, paste, delete, undo and redo, so correctness is not the issue. The likely cost is that the check runs more than once per command: once inside each step a command is built from, or again after the level is swapped for a new one. Cut is probably a copy plus a delete, and a paste may clear and then write. I want to find where the check is triggered and make each command request it once, at its end, after every change to the squares has landed. Adding a separate re-check after each stage would repeat the work a whole-level edit is meant to avoid. I also need a way to count the checks, which csetCompletenessChecks provides.

The test loops a 128-square level and copies it whole. It then runs delete, paste-overwrite, cut and paste-transparent over the full selection. For each command it expects the count to rise by exactly 1 and bComplete to equal levelIsComplete. Because that sequence should leave the loop in place, the final fingerprint must match the original. The add-borders and crop tests get the same once-only check on the grown or cropped level. I also want a benchmark of a fill followed by drawing the dirty squares, as a frame does, so the cost stays visible.